The URL loader currently ignores the device's network. A test or the device shell can switch Reachability to "no network", but requests still go out and succeed against the transport. Only the reachability monitors see the change, so offline behaviour cannot be exercised honestly. When the device has no network, a send should fail at once with a "not connected to the Internet" error and nothing should reach the transport. An exchange already under way when the network goes should end as a lost connection. Cancelling the request must still report as a cancellation.

Right now `sendOver` takes the caller's `std::atomic<bool>` cancel flag and passes it straight to `transport.exchange` for every redirect hop. The async `next()` passes the caller's `task_` to `startExchange`/`startExchangeOnMainLoop`. The only thing that can stop an exchange is the caller cancelling. Nothing in this file looks at the device's network. The Reachability side is being moved onto a shared `DeviceNetwork` so the transport and the monitors consult the same place. This file needs a gate before each exchange, plus a way for the network going away to interrupt one.

The obvious shortcut is to register the caller's own task with `DeviceNetwork` and let it be cancelled when the network drops. That is wrong. Cancelling the caller's task settles it, fires its `onCancel`, and makes `deliverOnMain` drop the reply, so the caller would never hear a failure. Instead I create a fresh `URLTask` per exchange and hand it to `DeviceNetwork::admit`. I assume, and still need to confirm in DeviceNetwork, that `admit` refuses when there is no network and otherwise cancels the admitted task when the network goes. The exchange task must also follow the caller's cancellation, so `URLTask` gets `cancelAlong`: cancelling the leader cancels its weakly held followers. The transport then watches only the exchange task, through `cancelledFlag()` on the blocking path and the task itself on the async path.

The transport answers a stopped exchange with `Cancelled`, so the response needs translating on the way back. If the code is `Cancelled` and the caller's task is not cancelled (or there is no caller task), the network went. In that case it becomes `ConnectionLost` with "the network went", keeping the response URL. When admission fails, `Route::offline()` returns `NotConnectedToInternet` for the hop's URL without touching the transport. The check runs per hop, so a redirect that arrives after the network drops is refused too. This also means `URLLoader::send` and the global-queue fallback in `startAsync` pass the task pointer rather than a flag, and `neverCancelled()` is no longer needed here.

Ordering in `cancelAlong` and `cancel` needs care. `cancel` stores `cancelled_` before it takes `followersMutex_` and swaps the list out, and `cancelAlong` checks `cancelled_` under that same mutex. A follower added concurrently is therefore either picked up by the swap or cancelled immediately by `cancelAlong`. Followers are cancelled outside the lock, so a chain of cancels cannot deadlock. The list holds `weak_ptr`s and prunes expired ones on each add, so a long redirect chain on one task does not keep growing it. A null caller is fine: the exchange simply has no leader. The mutex and vector are `mutable` because `cancelAlong` is const, taking the `const URLTask*` the loader already receives.

Elsewhere, the header gains `NotConnectedToInternet`, and the comment on `ConnectionLost` is widened. `makeURLError` gets the "The Internet connection appears to be offline." description, and the web error mapping returns -1009 for the new code. Reachability's `setNetworkForTesting` now chooses the device network instead of holding its own override.

Tests should pin down four cases, on both the blocking and the async path:
- With the network chosen as none, a send fails with `NotConnectedToInternet` and the transport sees no exchange.
- Dropping the network during an exchange yields `ConnectionLost`, not `Cancelled`.
- A caller cancel during an exchange still yields `Cancelled`, even if the network is up.
- A task cancelled before a hop is admitted cancels that hop's exchange at once.

A redirect followed after the network goes should also end offline.